Grouping many devices at once is slow. Every member that joins or leaves a group makes that group re-aggregate its fields and rerun its service hook. Each time, the whole chain of ancestor groups above it is recalculated too. A bulk grouping operation therefore repeats the same work once per member.

I want a way to batch this. While a bulk operation runs, membership changes should only note which groups are affected. When the operation ends, each affected group is recalculated once, inner groups before the groups that hold them, and then their ancestors once. The final aggregated values must match the unbatched path.

Separately, callers need to take an entity out of the group graph without deleting it and without triggering recalculation.

Today `recalculate(group)` runs `aggregateFields` and `doRecalc` on the group and then calls `recalcParents`. That walks every ancestor level through `detail::forEachAncestorLevel` and repeats the same pair on each one. `destroy` unlinks peers, destroys owned children, removes the entity from its parents' member lists and from its shared members' parent lists, deletes it from the db, and then recalculates each former parent. Every membership change pays the full upward walk. Adding N devices to a group costs N group recalculations plus N ancestor walks, when one of each would give the same result.

My plan is a nesting counter on `FtBase`. While the counter is above zero, `recalculate` only adds the group to a unique pending list and returns. When the outermost end is reached, I move the pending list out and reset it. Then I do a post-order visit over `childrenShareds` from every pending entry, reusing the existing `visitPostOrder`, and keep only the entries that were actually noted. That gives an order where members come before the groups that contain them. I recalculate each of those once, then hand the whole set to `forEachAncestorLevel` for a single upward pass. A stray end call with the depth already at zero does nothing. By the time groups are recalculated the depth is back to zero, so a `doRecalc` that calls `recalculate` again runs immediately rather than landing in a list that is no longer read.

I am pulling the "aggregate, then `doRecalc`" pair into one virtual `recalcGroup`. That way `recalcParents`, the immediate path and the batched path all go through the same step, and a service can override it in one place. The alternative is to let callers suppress recalculation and patch things up by hand afterwards. I reject that because it is easy to forget and it gets the member-before-holder ordering wrong.

I am also splitting the graph surgery out of `destroy` into `unhook`. It covers unlinking peers, detaching from parents and clearing members' parent pointers, with no db deletion and no recalculation. `destroy` then becomes: unlink, destroy children, remember the parents, `unhook`, delete, recalculate the parents. The peer-unlinking loop becomes a static helper, since both paths need it. One constraint has to be documented: the pending list holds raw pointers, so nothing that has been noted may be destroyed inside a deferred window. Callers doing bulk grouping need a look to make sure they respect that. The `destroy` path itself just notes the parents while deferred.

Tests should check that a batched bulk join yields the same aggregated values as doing the joins one by one. Using an overridden `recalcGroup` that counts calls, they should show that each noted group is recalculated exactly once, and that nested groups are recalculated before their holders. They should also cover nesting, where only the outermost end triggers work, and an unmatched end being harmless. Finally, `unhook` should leave the entity in the db and trigger no recalculation.